srmodule reads the deck file into one buffer and then formats the stopping table into a second, separate allocation. We want a run to cost no memory for the deck beyond the table itself. The table should be built in the memory that held the deck text, and that memory should be sized once, up front, for the largest table.

Today format_table clears `out` and calls reserve with 512 + energies × 48, and that formula lives only inside the implementation. main in srmodule reads SR.IN into one string, parses it, and then formats the table into a fresh std::string. So the deck text and the table each get their own allocation. I want read_deck_text to take a room hint, so the text string starts with the capacity the table will need. main can then move that string into `table` once parsing is done. To do that, the caller needs the sizing formula without copying the constant. I am exposing it as table_room(rows) in this header and having format_table reserve through it.

The doc comment has to stay honest. Reserving table_room is a no-op when `out` already has that room. A header listing many elements with long names can still outgrow it and grow once. main should ask for table_room(kMaxListedEnergies). The input-deck test should check that any room value leaves the content read unchanged and that capacity is at least min(room, kMaxDeckBytes + 1).